Record tables are indexed directly from outside the state: callers, including tests, reach into the raw STM and AVR arrays by number and each does its own casting and bounds handling (the CSV export clamps its count to the table capacity by hand). Records of either kind should be reached through one checked accessor, so that the 1-based numbering and the capacity limit live in one place.

Today TelemetryState exposes stmRecords and avrRecords, and code such as RecordView::Refresh and CsvExportBytes index them with static_cast<std::size_t> of a 1-based position. The CSV export also clamps stmCount against kTableCapacity itself. Every caller picks its array by kind, even though FrameKind already exists and NewRecord and EmptyTable already take it. I want a read accessor, Record(kind, n), and a writable MutableRecord(kind, n) on the state. Then callers pass the kind and a plain int, and the state owns the index checks. Once the accessor enforces the bounds, the export's own clamp can go.

In this test file, the KissReader tests that read stmRecords[1] and stmRecords[n] switch to Record(FrameKind::Stm, …). The decoder, peer-log, open-command and TelemetryState tests change the same way, using MutableRecord wherever they seed a record. The tests should pin down that record 1 is the first one written and that record kTableCapacity (1000) can still be read. They should also check that NewRecord returns the address of the same record that Record gives back.